The base tests still carry a check that bytes written through a C file handle are readable before the handle is closed, and for it they pull in the file-sync header plus two standard headers. That check belongs with the cleanup under way, not here. The wanted outcome is a base test file with only the stack-thread and folder tests.

The FileSync test opens a file under the system temporary folder with fopen, writes a short JSON-like string, calls flush_to_disk, and then reads the path back with an ifstream before calling fclose. That read-back only goes through the operating system's view of the file. So it shows that the stdio buffer reached the kernel, which a plain fflush would also show. It does not show that anything reached the disk. The test pins little about what flush_to_disk promises. It also leaves a fixed-name file behind whenever an assertion stops it early. If flush_to_disk is worth pinning, that probably wants a check with its own code rather than this one, and whether anything else in the project still calls flush_to_disk needs a look.

I drop the test, and with it the includes only it used: base/file_sync.hpp, cstdio and iterator. I keep fstream and filesystem, because the fresh-folder helper and the tests after it probably still need them. The StackThread test stays as it is. Afterwards the test file has to build and pass without the file-sync header.